Ctrl-D is meant to jump to the desktop folder, but today it always goes to a folder called "Desktop" under the home folder. On a localised desktop, such as a Chinese one whose desktop is "桌面", it lands nowhere useful. It should open the desktop folder that the user's own folder settings name.

Right now FrmMain::Form_KeyPress handles KeyAscii 4 by taking Program::GetWindowsDir(), which is the native-separator home path. It adds a separator if one is missing, appends the fixed word "Desktop" and sets Dir's path to the result. That ignores the platform's own desktop location. Qt already reads the user's folder settings through QStandardPaths::writableLocation(QStandardPaths::DesktopLocation), so I'll ask that first and convert the answer to native separators. If it returns an empty string, I keep the old home-plus-"Desktop" path as the fallback. I'll put this in a static Program helper instead of inline in the key handler, so the rule lives next to GetWindowsDir and the handler becomes a single call. GetWindowsDir stays as it is.

The existing shortcut test still expects home/Desktop when no settings file exists. I'll extend it: write a user-dirs.dirs under the fixture's config home that names XDG_DESKTOP_DIR as "$HOME/桌面", press Ctrl-D again, and check that Dir's path is the localised folder. That confirms the settings are read fresh on each press, not cached from an earlier one.